The head simulator always presents the same view. You cannot choose which scene it simulates, and it ignores where the azimuth drive points and whether the transducer is mounted up. Testers need to choose a scene and a mount so that the sonar image follows the simulated drive and the mounting, and looks like a real installation.

At present HeadSimulator::Run builds the SonarHeadModel from just the seed and the head ID. The model's scene therefore falls back to its default, and it never hears about the azimuth drive's position or the mounting. The options struct is getting a scene and a mountedUp flag. The model's constructor now takes a SceneKind, and the model exposes SetPose, which forwards a HeadPose to the scene. So in Run I pass options_.scene into the constructor. Just before every head.Respond I build a pose: the azimuth is (azimuth.Position() − 600) × 0.3 degrees, which matches the scale the head uses for its own bearing, and mountedUp comes from the options.

I set the pose on each reply instead of once at startup. The drive steps between replies when azimuthStepsPerReply is non-zero, and each shot should see the drive where it is at that moment. A test should check that a mounted-up run sweeps the other way, and that a moved drive changes the echoes the head returns.